The KPI field names, their order and their count are restated by hand in several places: the project map's defaults, the baseline and decrease key lists, the measured-KPI formulas and the data-pipeline baselines. These copies can drift apart silently. Define every KPI field once, and have each place check against that single definition.

In this header, `data_pipeline_baselines` returns a `std::array<py::object, 3>`. Its comment lists by hand the three baselines it returns: diff_priv_unpriv_due_mislabel, nr_customers_mislabeled_due_bias and additional_good_customers_potential_gain. The same facts also live elsewhere. The project code keeps its own `kKpiDefaults` table of 13 entries plus `kDecreaseKeys` and `kBaselineKeys` arrays. The KPI step hardcodes five measured KPIs. If a field is added in one place and missed in another, nothing fails to compile. I am moving the field list into a single table, kpi_fields.hpp, which exposes `kpi::kDecreases`, `kpi::kMeasured` and `kpi::kProjectMap`.

This header should include that table and size the return array as `kpi::kDecreases.size()`. The comment should then say there is one baseline per decrease, namely the measured KPI that the decrease names, and stop listing the names. The RuntimeError contract stays the same. The definition of `data_pipeline_baselines` needs a look so that it fills the array by iterating `kDecreases`, not three fixed keys. Tests should pin down the baseline values, the order in which they are returned, and the error raised when the data pipeline's kpis lack a key.